Importing a very large set of tracking numbers freezes the window. This happens both when numbers are typed into the import window and when a file is dropped on the list. For around a hundred thousand numbers, reading, converting and splitting the text takes longer than the window may stall. The import should not block the window. Several imports must still land in the list in the order they were asked for, and 清 空 must discard any import that has not arrived yet. The UI tests should keep passing under this behaviour and be able to save screenshots of what is really on screen.

Today openImportWindow and importDroppedFile both call appendBatchRows directly on the window thread, so the conversion and splitting happen right there. Moving that work to a worker that posts its rows back through handOff_ keeps widget writes on this thread. It also means an import completes later than the call that asked for it. Imports can finish out of order, so I keep a queue of pending imports and append only from its front, once that entry is ready. That keeps the order they were asked in. The test ImportsKeepTheirOrderAndAClearDropsThoseNotIn pins this: it puts a 50007-character box before a small box and a dropped file, and it checks that a clear drops whatever has not been appended yet.

The test fixture can no longer assume the rows are there when importTyped or dropFiles returns. I add waitForImports, which waits until window->importPending() is false, and call it at the end of both helpers. The tests that call importDroppedFile directly need it too. The closed import window is now deleted with deleteLater, because freeing a box with many lines is slow. So the modality test has to flush DeferredDelete before it checks that the QPointer is null.

For screenshots, window->grab() renders only the main window's own widgets, not the modal import window or its shadow over it. I want a saveScreen helper that grabs the screen area under window->frameGeometry() after a short wait. It does nothing unless UI_SCREENSHOT_DIR is set. The tracking-pass test switches to it, and the import test saves import-window.png with ten numbers typed.